Dialog geometry, including twip lengths, control rectangles, font sizes, captions and button rows, is currently hard-coded inside the Qt dialog classes. That layout knowledge should live in one Qt-independent place that every form, including the message box, input box and main window, reads from. This makes it shareable and testable without a screen.

Today this header owns a Twips class. It takes the logical dpi of a widget's screen, or explicit dpi values, and converts twips to pixels and back per axis, plus a helper that turns left/top/width/height into a QRect. Each dialog builds one and feeds it literal numbers. The input box, for example, passes its own client size and control rectangles, and the message box repeats its font points and margins. So the conversion and the layout data are both locked to Qt.

I'll move the plain twips type and a rectangle type into a Qt-free geometry header under ui. Here I keep only the Qt bridge: a function that gives the twips for a widget's dpi, and one that maps a ui::Rect to a QRect. Callers then change to read specs from the shared form tables. The message box uses a zero-size rect to get its top-left point, and the input box uses a placing lambda. Other users of the old Twips class still need a check. Tests should pin that rectangles convert the same way as before at the widget's dpi.